Case-insensitive ASCII matching across the directory and domain code goes through two helpers that live in the ADs attribute-syntax module: ToLowerAscii and EqualsIgnoreCase. Unrelated callers, such as the domain-controller lookup, the trust enumeration and NetUserModalsGet, depend on that module only for these helpers. The helpers are built on std::tolower, which follows the C locale, and GetComputerNameA has its own std::toupper loop. I want one shared ASCII-only case facility in the platform layer that every caller uses. Existing matching and the uppercase, truncated computer name must behave as they do today.

Today `isChildOf` lowers both names with `ads::ToLowerAscii`. The DC lookup, `NetUserModalsGet` and the trust enumeration (its `indexOf` lambda, the primary-domain flags and the parent-index pass) compare DNS and computer names with `ads::EqualsIgnoreCase`. Both helpers are defined in the syntax module. `ToLowerAscii` runs `std::transform` with `std::tolower`, and `EqualsIgnoreCase` checks the sizes and then compares two lowered copies. `GetComputerNameA` has a separate loop that calls `std::toupper` on each byte after it cuts the host name at the first dot and keeps 15 characters.

There are two problems. The first is placement: a general string utility sits in the attribute-syntax code, so domain and network code includes `platform/ads/syntax.h` only to compare names. The second is behaviour. The names say "ASCII", but `std::tolower` and `std::toupper` follow the current C locale. If anything in the process calls setlocale, bytes above 0x7F in names could probably be folded in ways an ASCII comparison should never allow. The uppercase loop in `GetComputerNameA` is a third copy of the same idea.

I plan to route every caller through the helpers in `platform/win/ascii.h`: a lower-case copy, an upper-case copy and a case-insensitive equality check, all limited to A–Z and a–z. I considered fixing `ToLowerAscii` in place and adding an uppercase twin in the syntax module. That would keep the odd dependency and leave the ads namespace owning something that `GetComputerNameA` and the DC code also need. Moving everything to one platform-level header removes both the duplication and the misplaced ownership. Once no callers remain, the two old definitions and the now-unused `<algorithm>` include can go from the syntax source.

The edge cases are about signatures and exact semantics. `ToLowerAscii` took its argument by value, so the replacement must accept `std::string const&` and return a new string. The equality helper must accept a `char const*` on one side, because `hasClass` passes a C string and `ToAdsValue`, `ToVariant`, `ExecuteSearch` and `GetColumn` compare against literals such as "TRUE" and "ADsPath". Strings of different lengths must compare unequal, as the old size check ensured. `isChildOf` must keep its exact logic: the child must be longer than the parent plus one, the parent must match the child's tail, and a '.' must precede that tail. Only the way the strings are lowered changes. In `GetComputerNameA`, the order stays the same: cut at the dot, keep 15 characters, then uppercase.

Every file that used the old helpers needs the new include and the renamed calls. That covers the ranged-attribute parser, the search code, the object cache keys in `Open`, `loadAll`, `loadNames` and `getValues`, `IsMember` and `setPending`. The declarations in the syntax header probably need to go as well, and I should search for any other callers before deleting them. The cache keys must be lowered the same way on insert and on lookup, and using one helper throughout guarantees that.

Tests should pin down several things. Lowering and uppercasing must change only ASCII letters and leave bytes of 0x80 and above untouched, even after setlocale is called. The equality check must accept mixed case, reject strings of different lengths, and work against a C-string literal. `isChildOf` must be true for "a.corp.example" under "corp.example", false for an equal name, and false for "xcorp.example". `GetComputerNameA` must return the uppercase, dot-truncated name of at most 15 characters. A "TRUE"/"true" boolean attribute must still convert to true.